The PQR reader reports problems through its own result struct, whose error text echoes raw field bytes, so a bad field holding control characters, such as an escape sequence, goes straight to the terminal. Wanted: report PQR read failures the same way as the project's other readers, with unprintable bytes shown visibly.

Today readPqrAtoms returns a PqrReadResult holding an ok flag and an error string. It builds that string by putting "line N: " in front of the problem and pasting the offending field in as raw bytes with std::string(text). A field like "\x1b[2J" therefore ends up on the user's terminal as a live control sequence. The reader also has its own result shape, while a shared ReadStatus in read_status.h already exists. I'll drop PqrReadResult, include that header, and return ReadStatus::malformed(line, message), using line 0 for the "no ATOM or HETATM records" case. Offending fields go through printableBytes.

The caller in prepareStructure and the tests now use ok() and readProblemText(). I'm assuming that function still produces the "line N: " prefix and leaves it off when the line is 0. The existing expected strings check that. The new test case feeds an escape-sequence field and expects the message to read "\\x1b[2J". As before, a refused text must leave atoms unchanged.